Today the language server only reads a document. It never runs it, so errors that show up only at run time go unreported. I want running the document to add its findings as diagnostics. A failure should point at the failing token and at its callers. If the run is cut short by its limits, the server should say so. The fast, read-only diagnostics should still arrive first, so the editor never waits on the run.

Right now `notify` stores `analyse(uri, text, load)` in `analyses_` and publishes it, and that is all. I can reach the run through `run_document` from the run header, which takes a budget. That budget has to live on the server as a `budget_` member and be reused for every run. I'll put the work in a private `add_run(uri, load)` that folds the run's result into the stored analysis and returns false when the run found nothing. `notify` publishes once straight after reading and publishes again only when `add_run` added something.

The run reports places as source, line, column and token text, not as ranges. So I map each place to the token on that line with the same text and the nearest column. For another file I fall back to the start of the line. If the failure is in another file, it goes in as related information, and the first in-document caller takes over the main range. Callers with a nonzero `left_out` are skipped.

When the budget runs out, I add an information diagnostic at the top of the document and add nothing else. A run error replaces any reading diagnostic on the same range, which needs `Range` equality. Diagnostics must then be re-sorted, so the sort in `analyse` moves into a shared `sort_by_place`. `publish` must also send the new related entries.

Tests should pin down three things. A failure in the document lands on its token. A failure inside a loaded file lands on the calling token. Running out of budget gives one diagnostic at 0:0.